When a deep FAT scan range holds more than one volume, the later folder clusters the sweep records are numbered in the range's own layout. Every volume then treats them as its own clusters. Folders whose first cluster was zeroed get looked for in the wrong places in volumes other than the first. Each volume should find these folders only from the clusters it actually holds, numbered in its own layout.

Today the sweep in ClassifyDeepFatSectors pushes a cluster number into liveContinuations, numbered with the range geometry's Cluster0Start and SectorsPerCluster. PlaceFoldersWithoutHeader then hands that same list to FindHeaderlessFolders for every FileSystemTable volume. A second volume with a different cluster0Start or cluster size reads those numbers as its own clusters, which are other sectors altogether. So I will record the sector instead, as liveContinuationSectors, since a sector means the same thing whatever the layout. Each volume can then pick out its own sectors: it keeps one only if FileSystemHoldingSector (the same call the merge uses for directory sectors) places it in that volume. The sector must also fall at or after the volume's cluster 2 and start one of its clusters, and the resulting cluster number must fit in 32 bits. I will also guard against a row index out of range and a zero sectorsPerCluster.

PlaceFoldersWithoutHeader needs the row index passed in from ArrangeDeepFatDirectories. A test built on the three-volume setup, which I will pull out as a shared helper, should check two things. Sectors inside B come back numbered in B's layout. A sector in front of a volume's data, or in the middle of one of its clusters, is dropped.